Converting a large JPEG or binary PGM/PPM into PNG currently falls back to loading the whole picture into memory, because the band-by-band conversion only writes JPEG and Netpbm. Big scans converted to PNG therefore take far more memory than the same files converted to JPEG or PPM. The streaming conversion should also produce PNG output, including when a mirror turn is applied on the way. The result must match what the whole-picture save produces for a picture without alpha, meaning 8-bit grey or RGB at the PNG writer's usual settings. Reading PNG as the input should stay on the whole-picture path.

Today IEStreamConvert looks up the input and output format records. It maps each one through RowFormatOf to Jpeg, Pnm or None, and gives up, returning false with nothing written, when either side is None. A row source then feeds bands of kBandRows rows into a TRowSink. Only TJpegSink and TPnmSink exist, so a `.png` output always maps to None and the caller does the whole-picture conversion. The fix is a third sink that libpng drives row by row, plus a Png entry in the enum and in RowFormatOf so the pair is recognised.

The output has to match SaveToFile, so the sink must use the same settings as the regular PNG writer for a picture without alpha. That means bit depth 8, colour type gray when source.Channels is 1 and RGB otherwise, no interlacing, the default compression and filter types, and zlib level 3. I should probably check PngCodec's writer to confirm those numbers before relying on them. The test suite compares streamed output against the whole-picture path, so any drift in settings would show up there. Streaming never produces an alpha channel, so I only need to handle the two cases. Interlaced output would need every row before anything is written, so non-interlaced is also the only layout that suits band-wise writing.

libpng reports errors by longjmp, not by exceptions. I'll add a small error record holding a jmp_buf and a fixed-size message, with an error callback that copies the text and jumps, and a warning callback that ignores warnings. Every entry point that calls libpng sets its own setjmp first: the header setup in Start, Write and Finish. On a jump I convert the failure into IEThrowFileError with the path and the message, so callers see the same EImageFileError as with the other sinks. The throw happens in the frame that called setjmp, after the jump has returned there, so it does not unwind through libpng. The destructor frees the write struct and closes the file if Finish never got that far. Finish writes the end chunk and then passes the FILE to IECloseWritten, clearing the member first so the destructor won't close it twice. Construction throws bad_alloc if libpng cannot create its structs. The class is non-copyable because it owns the handles.

Reading PNG is a different story. Palettes, transparency and Adam7 interlacing would all need special handling to reproduce the whole-picture load, so I won't add a PNG row source. Instead IEStreamConvert explicitly rejects the case where the input is Png, even though RowFormatOf now recognises it. A short comment will say PNG is written here but read only whole. The sink choice grows one branch: Jpeg, else Png, else Pnm. The temp-file-then-replace handling around it stays unchanged, so Out is untouched when something fails.

The header comment describing IEStreamConvert needs to list PNG among the output formats. The existing test that expected a JPEG-to-PNG conversion to decline now has to use another output format the streamer doesn't handle, such as BMP, to keep checking the fallback. The PNG-to-anything check already in that test stays, and it now pins down the deliberate refusal to read PNG.

New parameterised cases should cover colour JPEG to PNG, a mirrored JPEG (orientation 2) to PNG to exercise the flip, and PGM to PNG for the grey colour type. Each should produce output identical to the whole-picture conversion.